Two concurrent-update tests check their outcomes in ways that hide problems. The move test asserts three paths one at a time, so a stray leftover file in the work folder, such as a temporary or side file, goes unnoticed. The racing-updates test wraps some expectations in `if` statements, so the checks are skipped entirely for some exit codes. Both tests should state each expectation directly, and the move test should check everything the folder holds.

In MoveDeletesOnlySourcesStillAsTheyWereRead, after a move-pack during which grown.txt and retimed.txt are edited, I check that same.txt is gone and that the other two hold their newer content. Nothing checks what else is in the folder. A temporary file, a side file, or a half-written archive left behind by the pack would pass. I'll compare FolderContents(WorkFolder()) against one exact line, "a.tvx; grown.txt=old content and more; retimed.txt=new content". That one expectation covers the archive existing, same.txt being deleted, the two edited files keeping their content, and nothing extra being present. The failure message has to name both ways it can fail: newer work deleted, or the unchanged source kept.

In UpdatesRacingOnOneArchiveEachKeepTheirChange, "reported added but missing" and "reported deleted but back" sit inside ifs on the process codes and on round > 1. I want every check to run every time, so I'll write each one as a single EXPECT_TRUE with the condition as an implication: codes[i] != 0 || holds(added), and round == 1 || codes[2] != 0 || !holds(gone). The logic stays the same. The code then has no branches, and the assertion lines make the conditions plain. The EXPECT_NE tying holds(added) to the source still existing stays unchanged, as does the early return on HasFailure.